The main form configures its "Edit Graph" chart editor inline and wires each page's link to it by hand. The main window's calculation unit already owns the three result charts. The editor's setup and the way it runs on one chart should move there too, so the main form deals only with layout and events.

Right now TFMain's constructor builds a TChartEditor itself. It sets the "Edit Graph" title, hides the General, Paging, Walls, 3D, native export and Tools tabs, sets the ceTitle option and turns on HighLightTabs. Each of URLlblRClick, URLlblTClick and URLlblPClick then repeats SetChart and Execute on its own chart. The main calculation unit already creates the result charts through CreateResultChart and keeps TChart opaque behind ChartWidget. So the chart-editor include and configuration sit oddly in the form. The old comment also still says the links have nothing to open, which is stale.

I'll add CreateMainChartEditor(owner) and EditChart(editor, chart) to the calculation unit. Its header will only forward-declare TChartEditor, and the form will drop its chart_editor include. The configuration moves unchanged, so each handler still opens its own page's chart. Main_form probably needs no other change. A test should pin the title, the six hidden tabs, the ceTitle option, highlighting, and that EditChart sets the chart before executing.